When the user presses OK in the settings dialog and the settings cannot be written, for example because the home folder is read-only or full, the dialog closes as if all went well. The user never learns that their changes were lost. OK should tell the user, in the dialog's language, that saving failed and where it tried to save. The dialog should also end with a result the caller can tell apart from success.

Today the dialog abstraction in this header gives a dialog procedure text, check, user data and a file chooser, but nothing for showing a message to the user. The settings dialog's OK handler calls Settings::Save and ignores what it returns. So a failed write can only end silently. Reporting it needs a modal message box over the dialog. I am adding a pure virtual MessageBox on DialogWindow, plus a MessageBoxA wrapper and the MB_OK and MB_ICONERROR constants. That way the dialog procedure keeps its Win32 shape, like the GetOpenFileNameA wrapper does. Each backend treats the box as an error box with one OK button and returns IDOK, so `type` needs no wider meaning.

Every DialogWindow implementation now has to override MessageBox. The GTK backend shows a modal GtkMessageDialog over its window. The test fake records the texts and returns IDOK. StoreAndSave will return whether Save succeeded, and on failure OK reports it and ends with kConfigDialogSaveFailed. A test should block the settings folder by making its parent a file, then check that exactly one message containing the failure text was shown and that the result is the failure code.